In the server tests, sending one request and reading its reply is spelled out every time as a nested call that builds the request frame, exchanges it on the port and parses the answer. Many test files repeat this, and it hides what each test asks the server. It should become one short call that is the same everywhere.

In this file, two tests do a plain request–reply by nesting frames::request inside support::exchange inside frames::read_reply. One is the query after the flood in OversizedStreamIsDroppedAndTheServerAnswersAfterwards. The other is the polling loop in BurstOfPeersThatWriteAndCloseIsAllStored, where the nesting gets wrapped over three lines. Other test files repeat the same pattern, some in local send lambdas or static helpers. So I want one helper in the frames test library that takes the port, code, numbers and strings, opens its own connection, and returns the parsed Reply. For that, the frames source has to include the support header. The per-fixture send wrappers can stay, but each now just calls the shared helper.

The raw-bytes paths, such as send_raw and the flood writes, still go through support::exchange. They send frames the helper cannot build, so they stay as they are. The behaviour is unchanged: each call builds the same frame and reads the reply the same way. The existing assertions on reply.code, text and revision are the check, and no new test is needed.